The listbox line-colour script binding builds its Lua return value by hand. It returns an empty LuaObject when a line has no colour and otherwise calls CColorScript::CreateLuaObject. It should instead return a plain optional colour, as the texture size and pixel bindings now do. Scripts must still get nil for a missing colour and a colour object otherwise.

Today getListboxLineColor takes the LuaState only so it can build the result itself. It returns a default LuaObject (nil) when HasListBoxItemColor is false, and otherwise wraps GetListBoxItemColor through CColorScript::CreateLuaObject. The texture binding helpers are moving to std::optional<CPoint> and std::optional<CColor>. The binding layer is expected to turn an empty optional into nil and a value into the matching script object. Keeping this one function on LuaObject leaves two styles side by side and keeps a state dependency the body no longer needs.

So I return std::optional<CColor>. The no-colour branch gives std::nullopt, the other branch gives the colour value, and the state parameter becomes unnamed. The function needs an include of <optional>. The other getters in this file, such as getListboxIcon with EmptyAsNil, probably still need a look to see if they should follow. I need to confirm the binder really handles std::optional<CColor> before relying on it.

A test should cover two cases. A line without a colour must read as nil in Lua. A coloured line must come back as a colour object with the same components as before.